The GIF reader gets several things wrong. It drops the logical screen and the image's position, so an offset image loses its place. It pads transparent palettes to 256 entries and paints the transparent entry black, although the handheld's empty screen is white. It keeps half-decoded pictures from short or damaged files. It also rejects graphic control blocks longer than 4 bytes. Files should read as the screen they describe.

Today ReadFirstImage reads the descriptor's left and top and then ignores them, so the picture is only the first image. BuildGifPalette turns the transparent entry black and grows the table to 256 entries so that a white one exists for masking, and a full table without white gives its last slot to white. A file with no complete image makes nothing and still succeeds, and short data keep the rows decoded so far with the rest set to 0. ReadExtension ends the whole parse when a graphic control block is not exactly 4 bytes. I want the picture to be the logical screen, widened when the image reaches past it so no pixel is lost. The image goes at its offset and the background index fills the area around it, 0 when there is no global table.

The palette keeps the file's entry count and only makes the transparent entry white, and only when the table actually holds that index. Anything incomplete becomes an error that leaves `image` untouched, so I decode into a separate picture first. For the control extension I read the fields from the first sub-block of 4 bytes or more and treat a zero size as the terminator. A later control block without the transparency flag should reset the index to -1. The tests need to cover a longer control block, palettes with a transparent index at the edge of the table or beyond it, and the full palette compared against ImageMagick's output. The header comment has to state all of this.